OPEN, the read-only direct-SQL command, runs the user's statement on the program's shared database connection. Whatever the statement leaves behind stays on that connection. On PostgreSQL that can be a session lock, a prepared statement or a changed search_path. On SQLite it can be a changed pragma such as foreign_keys, an attached file or a lingering transaction. The program's own later work then runs with those settings.

OPEN should read the same data and refuse changes as it does now. Afterwards the shared connection must be exactly as it was: same settings, nothing attached, no locks, no prepared statements.

Today `open` borrows the shared connection. On PostgreSQL it begins a transaction, issues `SET TRANSACTION READ ONLY`, runs the statement, reads every row, seeks back before the first row and rolls back. On SQLite it switches `PRAGMA query_only` on, runs the statement, rolls back any transaction left open through `endOpenTransaction`, and switches `query_only` off again. It returns the `QSqlQuery` itself, still bound to the shared connection.

Both guards only cover changes to the data. Much of what a user can type changes the session instead, and the rollback does not undo it. On PostgreSQL, `pg_advisory_lock`, `PREPARE` and `SET search_path` all live in the session. On SQLite, `query_only` does not stop `PRAGMA foreign_keys=OFF` or `ATTACH`, and a user's own `PRAGMA query_only` interferes with the flag the code toggles. The existing code already undoes one leftover, the open transaction, after the fact. Extending that list of cleanups would never end, because every new kind of session state needs its own reset. I would rather not let the statement touch the shared connection at all.

So OPEN gets its own connection, named `velmo_directsql_open` and closed through `Db::closeConnection` on every path. On SQLite I open the same file with `QSQLITE_OPEN_READONLY` and a busy timeout. I register the program's SQLite functions so queries behave as they do elsewhere, and set `foreign_keys=ON` so reading that pragma shows the program's own setting. I set the attached-database limit to 0 and install an authorizer. The authorizer denies ATTACH and DETACH, and denies any pragma given an argument unless it is one of the describing pragmas such as `table_info`, `index_list` or `integrity_check`. A bare pragma only reads, so it passes. The `foreign_keys` pragma has to run before the authorizer goes in, or it would be refused. On PostgreSQL I clone the connection and set the session's default transactions to read only. The statement's session ends when I close the clone, and its locks and prepared statements go with it.

Returning a `QSqlQuery` no longer works, because its connection is gone by the time the caller sees it. `open` will return a small `Result` holding column names and rows as `QVariantList`s. The header needs that type, and every caller that iterated the query probably needs adjusting. The rows were already all read before, so materialising them costs little more. The `QSqlDatabase` handle and query live inside a `try` block, so they are destroyed before the connection is removed. Failures while opening become a `Db::Error` that still goes through the close. The authorizer and the attach limit produce their own SQLite messages. `readOnlyMessage` must recognise "not authorized", "authorization denied" and "attached databases", so the user gets the usual hint that changes belong in EXEC.

Edge cases: a read-only open can fail outright, for example if the driver handle is not a `sqlite3*`, and that needs a clear German message rather than a silent fallback to the shared connection. The busy timeout matters because the program's own connection may be writing while OPEN reads.

The existing test should compare `columns` and `rows` instead of stepping a query. A new test, run on both engines, tries statements that leave session state behind. On PostgreSQL those are an advisory lock, a `PREPARE` and a `search_path` change. On SQLite they are probably pragma changes and an ATTACH to a file in a temporary directory. The test then checks the shared connection: no advisory locks, no prepared statements, `search_path` still containing `public`, and on SQLite foreign keys still cascading. Any refusal should still be a readable message that starts with a capital letter.